On X11 with more than one screen, the capture overlay can freeze the wrong picture. Grabbing a screen sometimes returns the whole desktop across all monitors rather than that one screen. Each overlay then shows a squeezed or offset image that does not match its monitor, and any selection taken from it is wrong. Each screen's frozen picture should show exactly that screen, in its real pixels and with its device pixel ratio kept, on one monitor or several.

Right now CaptureWithOverlay grabs every screen before showing any overlay. It pairs each screen with the result of screen->grabWindow(0) and uses that pixmap as the frozen background. On X11, window 0 is the root window, which can cover the whole desktop. So on a multi-monitor setup each screen may get the full desktop image instead of its own area. I will put the grab into a helper, GrabScreen, that takes the raw grab and cuts out the screen's own rectangle. Inside it, a pure function, ScreenPartOfGrab, works out which part of the grab belongs to the screen. Keeping that function free of Qt screens lets me test it with plain sizes. The coordinates need care. I assume the screen's position on the desktop is in real pixels and only its size is scaled, so the native rectangle keeps geometry().topLeft() and multiplies the size by the grab's devicePixelRatio.

There are two cases. If the grab already has the screen's native size, the whole grab is returned, even when the screen sits away from the origin. Otherwise the screen's native rectangle is intersected with the grab's bounds, so a grab that falls short gets clipped rather than read past its edge. When the part covers the whole grab I return the grab untouched. When it doesn't, the copy loses the ratio, so I set it again. The table test should cover one screen, a grab that is already the screen's own, a second screen, a screen placed lower than its neighbour, and clipping. A further test should check that the primary screen's grab has the screen's logical size.